Exporting treats every map that is not MIDI as a text map. A map of any other kind is wrongly refused with "holds no tempo map" and gets its default section sized as if it were text. Only a real text map should get these text-map steps.

Today `CheckMapIsKept` refuses the export when `!state.midiInForce` and `state.map.sectionCount <= 0`. `Export` likewise calls `SizeDefaultSection` whenever MIDI is not in force. Both tests read "not MIDI" as "text map". That only holds while those are the only two kinds of map. The position code in the grid view already branches on `map.midi`, and its own comment says a text map's beats are whole quarter notes from its section's start. So the text-specific steps should key on a text map being present, not on MIDI being absent. I will test `state.textMapInForce` directly rather than add more negated cases. The empty-map error and the default-section sizing then apply only to text maps.

I still need to check that `textMapInForce` is set on every path that loads a text map and cleared otherwise. If it is not, a real empty text map would slip past the check. Tests should pin down three cases. An empty text map still fails with the same message. A MIDI map exports as before. A state with neither flag set reaches neither the error nor `SizeDefaultSection`.